Reading a single weather record from the station has no tests at device level, so nobody can tell whether it works the way the history code depends on it. It should: read the record at a given address; take a second read when the first looks implausible, as the station may be mid-update; keep the earlier value of a field that stays implausible; leave the caller's row untouched on any failure; refuse addresses outside the 64 KiB memory without talking to the station; and, in test mode, give the built-in sample record stamped with the current local time.

The history-row tests cover only the row's fresh and reset states and its codec. Nothing drives the device call that reads one record from the station and fills a HistoryRow. The header, alarm and max/min blocks are getting similar device-level tests through a shared test::VirtualDevice and test::TestModeDevice, so I include device_support.h here too and reuse the same tools: Put to seed memory, Commands(0xA1) to count read commands, and the station's RefuseReportsAfter and SetCommandHook to script failures and mid-read changes.

The most useful behaviour to pin is the plausibility re-read. With a clean 16-byte record at 0x200, I expect exactly one 0xA1 command and indoor humidity "65". With humidity byte 0x96, which is 150, the device should read again. I use the command hook to rewrite 0x201 to 0x2A on the second read, as if the station had just finished writing the record. The row should then show "42", and rawBytes should start with "05 2A ", which proves that the raw text comes from the second read and not the first. If the record is still implausible after the second read, as with the indoor temperature bytes 91 81 meaning −40.1 °C, the field should keep the caller's earlier "215". The other fields, such as outdoor temperature "264", should still be decoded, and recordTime should still be filled. Here I expect two 0xA1 commands and no third.

Failure handling matters because callers reuse rows. A row with stationAddress and indoorHumidity already set must come back equal to its copy in two cases. One is when the very first report is refused. The other is when the first read succeeds with an implausible record and the re-read is refused. The second case is the trap: a partial update from the first read would be easy to leak into the row, so the test checks for exactly that.

Address bounds come next: -1 and 0x10000 must return false, leave a fresh row unchanged, and send no 0xA1 command. That shows the check happens before any I/O. For the upper end I also read the last ring slot at 0xFFF0. Its bytes exercise the decoding edge cases in one place: interval "30", humidity "50", a negative indoor temperature "-5", 0xFF outdoor bytes decoding to empty strings, absolute pressure "10000", wind direction "15", rain counter "1", and the flag8 bit set to "1".

For test mode, the sample image record at 0x100 should decode to the ten values from interval through rainCounter: 5, 65, 227, 60, 264, 10090, 96, 204, 2, 10900. The record time is the awkward part because it is the current local time. I format "now" with strftime as "%Y-%m-%d %H:%M:%S" just before and just after the call. The test then checks that recordTime matches that shape and lies between the two strings. The fixed-width format makes a plain string comparison work as a time comparison. That needs ctime and regex, and localtime_r.

The bracket check could still break across a daylight-saving change, but that is an acceptable risk. I leave the device implementation itself alone here. If any of these expectations fail, the fault is in the read path, and I fix it there rather than loosen the test.